The definition-file checks in the tables code reach up into the record and image-map code to learn which keys and byte ranges belong to Talvek's own record kinds. They build a blank image and walk its map just to get that list. This keeps the tables layer from standing on its own as the source tree moves under core/, and it makes the checks impossible to exercise with any other set of reserved keys. I want the tables code to stop depending on the record layer. It should still refuse exactly what it refuses today, in the CLI, in "tables check" and in tests.

Today the check that a definition file does not collide with the record kinds written in code lives in two free functions. handWrittenRegions() builds a RomImage of zero bytes, kLayoutEnd long, wraps it in an ImageMap, and collects every MapRegion of Table type whose kind is "text" or passes isHandWrittenKey. It caches the result in a function-local static. isHandWrittenKey walks handWrittenExportGroups() looking for the key. TableSet::add uses both: it refuses a table whose key is reserved, accepts an alias_of that is reserved, equal to "text", or already known, and refuses bytes that overlap a reserved region unless alias_of names that region's key.

The problem is direction. The tables code includes records/image_map.h and records/record_json.h only to get this answer, so the definitions layer depends on the layer that consumes it. With the move to core/tables, core/image and so on, I want tables to know nothing about images. The static also hides the input, so a test cannot ask "what if these keys were reserved" without the whole layout behind it.

I considered keeping the free functions and swapping their implementation for a registration hook that the image layer fills at startup. That keeps call sites unchanged, but it leaves hidden global state and makes the order of initialisation matter. Instead I pass the reserved set in. A small Reserved value carries a list of keys and a list of ReservedRegion entries (key, name, start, end in game offsets, end exclusive), with a holdsKey member. TableSet::add, addFile and loadTables each take it as a const reference. The image layer builds it; the CLI and the tests call reservedForHandWrittenKinds() from core/image/record_catalog.h. Those two structs take the place of HandWrittenRegion and the two functions in the header, and the header comment now says the image layer states them.

The "text" special case needs care. The old code added "text" by hand in two places: in the region filter and in the alias check. Now the alias check is just the reserved keys plus known tables, so "text" has to be among the keys the catalogue supplies, and its regions among the regions. The header comment lists "text" with the record kinds for that reason. One consequence is that holdsKey("text") is now also consulted when a table's own key is checked. A table keyed "text" would be refused as a record kind of Talvek's own, and I need to confirm whether the old code already refused that. The overlap loop keeps its logic, including the skip when region.key equals alias_of; it just iterates reserved.regions.

Every caller has to change with it. useDefinitions and checkDefinitions in the CLI, the test helpers setOf, shippedSet and the refusal lambda, and probably any other loadTables or addFile caller in the GUI side still need a look. The include paths in this file move to core/tables and core/platform, and the records includes go away entirely.

Tests should pin down that behaviour is unchanged with the catalogue's reserved set. That means a table whose key is a reserved kind is refused with the "record kind of Talvek's own" message, overlapping a reserved region is refused, and alias_of a reserved key, "text" included, is accepted while still allowing the overlap with that region. The shipped definitions should still load with no errors. It is also worth a test that hands add a hand-made Reserved with an invented key and region, to show the checks follow what they are given and not the built-in layout.